When a grid's incremental search or a lookup cell raises a modal question, such as one about a pending edit, the characters typed while it is up go to the dialog. There a letter can press the button it underlines, or it is simply lost. Those characters should be held back and passed to the search once the answer lets it go on. The keys that answer a question should still reach the dialog.

Today a modal question simply receives every key. The header offers only CurrentExceptionMessage and GuardedCall as general helpers around this, and nothing that keeps keystrokes. So a search that a question about a pending edit interrupts drops what the user typed on, or lets a plain letter trigger the button whose accelerator it matches. I want a scoped object whose lifetime brackets the question. It installs a filter that swallows printable characters and records them. It lets through Return, Esc, Space, Tab, the arrows, and letters held with Alt or Ctrl, since those answer a dialog. Take hands back the characters in the order typed and clears them.

The filter lives behind a pimpl so that no event-filter type leaks into the header. The object is non-copyable because it owns an installed filter. The grid's KeyPress will go through a typedSearch helper that wraps the question and then feeds what Take returns into the search. Tests should pin down typing order, that Take empties the buffer, that the pass-through keys still reach the dialog, and that the filter goes away on destruction.